The game-profile tests, along with several neighbouring test files, have grown wordy and repeat each other. The table test declares explicit templates for small helpers. It works out the list names and copy counts its own way, not the way the installer reads a profile. It rewrites each row's "after" text by hand to splice in an app-folder path. A second test re-checks the copy-record counts and title lookup for a few titles. I want one compact table test that checks every row as the game tables give it, with copies read the way the installer reads them.

Right now `Spelled` turns a profile into the same pipe-joined text the table rows produce. It builds the list column from `InCD32()` and `InCDTV()`. For the copies column it uses `copyCount` when the mode is Fixed, and otherwise indexes a `modes` array by `int(p.copyMode)`. The installer does not read copies that way: it asks `FixedCopyRecords()`. So the table test and `TitlesMatchExactlyAndTheCopyRecordsAreCounted` each check half of the same fact. The second test only samples four titles: GunShip 2000 at 30, Akira at 1, Gloom at 0 and Frontier with no count.

I will derive the copies column from `FixedCopyRecords()` directly. For a Fixed profile I print `count.value()`. For the other modes I index `{"none", "single", "", "all"}` with `count.value_or(3)`. A count of 0 then spells "none" and 1 spells "single". An empty optional lands on "all", which fits Frontier having no count. I use `.at` on purpose. If the function ever returns an unexpected number for a non-Fixed profile, the test throws instead of reading past the array. If a Fixed profile ever yields no value, `value()` throws too. Every row then checks the installer's view of the copies, and the sampled test adds nothing, so I drop it.

For the list column I index a three-entry `lists` array ("CD32", "CDTV", "CD32, CDTV") by `int(p.lists)`. This is simpler than combining the two predicates. It assumes the profile's list field is an enum in exactly that order, and I need to confirm that against the header before relying on it. The nested ternary it replaces quietly spelled any profile in neither list as "CDTV". The indexed form shows the field's own value instead.

The "after" text is the fiddly part. Today the test sets the app folder to `NativePath("\\talvero")`. It then looks for an '@' in each row's after text and splices `AppPath(...)` of the remainder in its place. If I set the app folder to "@" itself, app paths come out as "@" followed by the native separator. The expected after text is then simply `NativePath(r.after)`, and the data and cache paths become `NativePath("@\\Data\\" + file)` and `NativePath("@\\Cache\\" + code)`. One edge case needs a look: `NativePath` runs over the whole after string, so any backslash in a row's non-path text would be converted too. I will check that no row's text relies on a literal backslash. I also need `SetAppFolder` to accept "@" without normalising it into something else.

I am also removing the `FindProfile(r.title)` identity check in the loop, and the checks that "Akira " finds nothing and that `TitlesOfList("cd32")` is empty. That means exact title matching and case-sensitive list names are no longer pinned here. Before I drop them for good, I should see whether other tests still exercise those lookups. If none do, one small assertion might have to live elsewhere. The helpers `Join` and `Fields` become abbreviated templates with `auto` parameters. This needs C++20, which the project presumably already builds with. `Join` loses the `std::vector` restriction, and the profile's folder and support lists should still fit it.

The same tidy-up runs through the collation, installer and settings tests, trimming and merging overlapping cases. What this test must pin down is the row count matching `GameProfiles().size()`, and each row's full spelled text in order. That text includes the copies column exactly as `FixedCopyRecords()` reports it, with "+patch" appended where a profile has a patch.